A document newly typed in the program leaves Sign, Direction and Status empty. It is therefore left out of the running balance, which sums Amount*Sign, and it shows no status. A new document should be outgoing, count as money leaving the account from the moment it is typed, and show the status "Новый".

Today FillNewDocument fills in the uid, date, account, class, number, originator, account designation and bank names, then clears the bank's marks. It never sets Sign, Direction or Status, and the test even checks that Status is null. Any sum over Amount*Sign skips these rows, so a fresh document has no effect on the balance until something else sets its Sign. I'll set the header here, because every new document passes through this one place: Sign becomes kOutgoingSign (-1, a new constant beside the class constants), Direction becomes 0 and Status becomes "Новый".

Class 202, the purchase, brings currency in and needs Sign 1. The comment should say its class overrides the default, and whoever handles that class probably has to set it; that still needs a look. Rows already stored with null values are a separate matter for an installation-time fix. The header comment in the declaration should list the new defaults. The existing test should expect Status "Новый", Sign -1 and Direction 0 instead of a null status.